Parameter and local names in the coding-stream source don't follow the project's naming style. Some parameters use bare names like Data, Count, Bytes or Position. Others use lowercase names like bytes, encoding, c or ok. A few parameters share a name with a member function of the same class, so a reader can't tell at a glance which one is meant. I want every parameter written in the project's prefixed style, matching across declarations and definitions, with no change in behaviour. This should make the code easier to read and review alongside the other sources being brought into line.

The functions whose parameters change in this source are the decoding helper BytesToText, the memory stream's WriteBuffer, Read and Seek, the decoding stream's ReadBytes and ReadText, TzbDecoder4to3::IsEndByte, and the lookup lambda inside TzbDecoder4to3Ex::DecodeToStream. Between them they mix three naming styles. Some parameters already carry the A prefix, such as ADecoder, ASource and ACodingTable. Some are capitalised bare words: Data, Count, Bytes, Text, Position and Value. The rest are lowercase: bytes and encoding in BytesToText, and c and ok in the lambda. Members use the F prefix and locals are lowercase, so the parameters are the odd ones out.

It is more than cosmetic in two places. TzbMemoryStream has member functions Position() and Bytes(). Seek takes a parameter called Position, and ReadBytes, which sits on a class derived from the memory stream, takes one called Bytes. Inside those bodies the parameter hides the member function. The code only works because neither body needs the member. Anyone who later adds a call to Position() inside Seek would get a compile error, because the name would mean the integer instead. Renaming the parameters to APosition and ABytes removes that trap. It also makes any shadowing warning the project might enable stay quiet.

I rename parameters only and leave every expression as it is. The straightforward alternative is to rename the member functions or use this-> in the bodies. Both would touch the public interface or add noise, and neither matches how the rest of the code separates parameters, members and locals. The lambda's parameters also get the A prefix, because they are parameters even though the lambda is local. Plain locals such as text, p, overlap, n, bytes and out stay lowercase, as they already are. Seek becomes a normal multi-line body instead of a one-liner so it reads like its neighbours.

There are a few things to watch. BytesToText gains a parameter named AEncoding, which is also the name ReadText uses for its own parameter. These are separate functions and the call passes it straight through, so nothing clashes. In ReadText the local bytes keeps its lowercase name and now sits next to the parameter AText, which is fine. In ReadBytes, every use of Count must change, including the place where the value is clamped to remaining, or the function would read the wrong variable. For the lambda, I should still check that nothing named AChar or AOk exists in the enclosing class or scope, so the rename doesn't quietly pick up a member.

The declarations in the header have to change in step: the TzbStream pure virtual WriteBuffer, TzbMemoryStream's WriteBuffer, Read and Seek, the decoding stream's ReadBytes and ReadText, and IsEndByte. Default arguments on ReadBytes and ReadText must stay at -1 and TzbEncoding::None. The comment above ReadBytes still speaks of Count and Bytes. I leave it as plain wording, though it could be brought in line later. The same convention is being applied to the path helpers and the HTML file loader elsewhere, so this source shouldn't be left behind. Callers are unaffected because C++ parameter names are not part of a call.

Nothing should change in behaviour, so the existing stream and decoder tests are the check. Writing past the end and overwriting in the middle of a memory stream should still work. Seeking to a negative position should still clamp to zero. ReadBytes with a negative or oversized count should still return everything remaining and grow the buffer without shrinking it. ReadText with no encoding given should still choose UTF-8 or Latin-1 the same way. A build with shadowing warnings turned on would also confirm that the hidden member functions are gone.